The three remote-control entry points for a paired camera node (setRemotePreview, setRemoteLive and setRemoteMic) each repeat the same guard block before acting. It finds the controllable paired node, refuses with a log line when transport is offline, does nothing when the node is already in the requested state, and refuses when the node is stale or has no pair token. The three copies differ only in the feature word in the log text and in which flag they compare, so they can drift apart. I want that preflight written once and shared by all three. Behaviour and log messages must stay exactly as they are.

Today setRemotePreview, setRemoteLive and setRemoteMic first handle the local main node by delegating to the _setLocalMain* helpers. After that, each runs an identical sequence. It looks up the node through _controllablePairedNode and returns silently if there is none. It copies the node and builds a verb, "start" or "stop". It logs "Cannot <verb> <feature> for <name>: transport is offline." when transport is down. It returns silently if the feature's current flag (previewEnabled, liveEnabled or micEnabled) already equals the requested value. It logs a stale-node message if _isFresh fails. Finally it logs "Cannot control <name>: pair token is missing." if hasPairToken is false. Only the feature word and the flag differ. The code after that block does differ per feature: the cameraOff checks for preview and live, and the in-flight key for mic.

I'll pull the shared block into one private helper, _switchablePairedNode. It takes the node id, the requested state, the feature word as a const char*, and a pointer-to-member bool LocalCameraNode::* naming the current flag. It returns std::optional<LocalCameraNode>. An empty optional means "stop here". The helper has already logged where the old code logged, and stayed silent where the old code was silent. The header gets the declaration and a short comment saying an empty result means the node is already in that state or cannot be switched now, with the reason logged.

The member pointer is the simplest way to carry which flag to compare, because all three flags are plain bools on LocalCameraNode. A lambda or std::function would also work but adds noise for no gain. Passing the flag's current value instead would force each caller to look up the node first, and the lookup is part of what I want to share. A bool return with an out-parameter would be clumsier than optional. I also considered putting the feature-specific checks inside the helper. I'm leaving them out: the cameraOff messages differ in wording ("Cannot start preview" against "Cannot go live"), and mic has no cameraOff check at all.

The helper has to stay an ordinary function, not a coroutine. It never awaits, and the callers keep their co_return when the optional is empty. It returns a copy, not the pointer from _controllablePairedNode. The old code also worked on a copy, so the node stays valid across later co_awaits, and I keep that property. Order matters and must stay the same: transport check, then the already-in-state check, then freshness, then pair token. In particular, an offline transport still logs even when the flag already matches. A stale node that is already in the requested state returns silently without a stale message. The string concatenation has to produce the same text as before, e.g. "Cannot stop mic for X: node is stale." I need to check that std::optional is included where the header declares the helper. It probably is, but it needs a look.

Each caller then becomes: call the helper, co_return if it is empty, bind node to the value, and carry on with the existing feature-specific logic unchanged. Nothing else in the class should need to change.

Tests should pin the log output and the no-op behaviour for each of the three features. I'd cover offline transport with both start and stop verbs, an already-matching flag producing no log and no command, a stale node, and a missing pair token. I'd also check that the local main node still goes to the _setLocalMain* paths. For preview and live, the cameraOff refusal should still fire only when enabling.